The trajectory page's summary line gives the point count and the best evaluation "after" the final evaluation count. That reads as if the best value took the whole run to find. Often it was found long before the run ended. The line should say how many evaluations the run took, what the best was, and at which evaluation that best was first reached.

Right now WriteTrajectoryPage prints the number of trajectory points, then points.back().fBest "after" points.back().iEvaluations. The point count is mostly noise, and it may differ from the evaluation count if the trajectory is thinned. The word "after" ties the best to the last evaluation, even when the run went on long past its last improvement. I want the line to start with the total evaluations, then give the best, then say ", first reached at evaluation N". Here N comes from the first point whose fBest equals the final best.

fBest never drops, so a forward find_if gives the earliest point that reached the best. I compare floats exactly, and that is fine because the value is copied along rather than recomputed. I still keep a guard for the case where nothing matches, so the clause is dropped instead of the iterator being dereferenced.

The test should pin the exact text for a run where the best of 90 first appears at evaluation 3 and the run goes on to evaluation 5: "5 evaluations; best 90, first reached at evaluation 3." Other tests that match the old wording probably need a look.